When a window that is waiting for the shared database session (because another window's statement holds it) is closed, closing it must not interrupt or break the other window's running statement. The closed window should simply let go of its wait, and the holder's statement should carry on.

Right now the queue's startNext hands the runner a worker that calls session->reserve(holder), which blocks until the session is free, and then runs the work. If the window closes while that worker is still blocked, StatementRunner's destructor sees a running thread and calls breakExecution on the session. But the call under way on that session belongs to the other window, so its statement gets broken. The destructor also waits on a thread that cannot finish until the holder lets go.

I'll make the worker poll instead. It loops on a try_to_lock Reservation, which needs owns() and a destructor that only restores the holder when it actually took the lock. A shared pair of atomics records whether the worker has reached the session and whether the queue has given up. When the queue is destroyed or cleared while the piece is still waiting, it marks it given up and, if the worker hasn't reached the session, tells the runner through spareSession not to break the session at its end. I prefer this to a timed wait on the mutex because it lets the worker notice the give-up promptly. There is a race: the worker might reach the session right after the check. To cover it, the worker re-checks givenUp after taking the lock and returns without running the work, which still leaves break-at-end off for a run that never touched the session. A test should hold the session, open the errors window, close it, and check that nothing blocked, the hold continues, and the holder's statement was not broken.